The "auto" pulse amplitude code and the two "auto" gain codes are bare numbers in the text formatters. Any other code that needs to know whether the instrument picked the value itself must repeat those numbers. The meaning should be defined once, in the header, so all callers agree.

Today PulseAmplitudeCodeText compares against a literal 4 to produce "auto". GainCodeText tests code == 3 || code == 15. The header comment describes 4 as "auto", but no name carries that meaning. Two gain codes mean auto because basic and LAB-plus instruments probably encode gain differently. Any other spot that has to know that the object holds the instrument's chosen value (actualAmplitude or actualGain) would have to copy these literals and could drift out of step. I'll put named inline constexpr values in the header, plus a small IsGainAuto predicate, because the gain case is two codes and one predicate is harder to get half right than repeating the or-test. The header comment also records which object field carries the chosen value.

The formatters' behaviour must not change. 4 still gives "auto" and 255 still gives empty text. Codes 3 and 15 still give "auto" ahead of the GainFactor lookup. Tests should pin those outputs, and also check that nearby codes such as 2 or 14 are not treated as auto. I still need to look for other places that use these literals and switch them over.